When the Brimlink control reports a problem, such as a port failure, denied device access or a ShowMessage call, it always either pops up a Qt warning box or writes a console line. A host that embeds the control, for example a scripting language's extension module, has no way to catch these messages and show them in its own way, and a modal box can block it. Hosts need a way to register their own receiver for control messages, so that the messages reach the host instead. Without a receiver, today's behaviour should stay.

Today every user-facing message in CBrimlinkCtrl goes through ReportControlMessage(title, text). That function traces the line and then shows a QMessageBox when a widget application exists, and probably falls back to a console line otherwise. ShowMessage, TellDeniedDevices and OnPortFailure all call it. None of them can reach the embedding host, because the control holds no reference to anything the host supplies for this.

I want the host to plug in its own receiver through the same interface lookup it already uses. FindInterface hands out the connection point and the window part. I'll add a MessageRouting part built like WindowPart. It forwards QueryInterface, AddRef and Release to the owner, and its SetMessageSink stores a ComPtr<MessageSink> on the control. FindInterface answers IID_IBrimlinkMessageRouting with it.

ReportControlMessage gets an optional sink argument that defaults to null, so other callers keep compiling and behave as before. It always traces first. With a sink it calls sink->ControlMessage(title, text) and returns, skipping the box. I could fire these as events on the existing connection point instead, but that would change the dispatch event set, and it wouldn't let a host suppress the box. A dedicated sink is simpler. Passing a null sink clears the routing again, and the ComPtr handles the reference counting. An empty title goes to the sink as empty, and the sink decides what to show.

Tests should pin down three things. With a sink set, ShowMessage, the denied-device advice and port failures each reach ControlMessage with the right title and text, and no box appears. The trace line is still written either way. After the sink is reset to null, the old path comes back.